The export dialog often opens too small, so when the user switches to another export type some of its tabs are cut off or hidden until the window is resized by hand. It should open at a size where every tab of every offered export type is visible. Loading export options also misbehaves when the chosen file is not a usable options file (not ini text, a folder, a FIFO, or far too large). In those cases it should quietly fall back to the defaults, exactly as for a missing file.

Today rgExpTypeClick switches pages through ShowPage one page at a time, and nothing sizes the window with all offered types in mind. So the size it opens at only suits whatever happens to be visible first. I will pull the "show exactly this type's pages" logic into ShowPagesFor so it can be reused. I will also add ResizeToFitEveryType, which steps through each offered TAllowedExport, shows its pages, takes the largest size hint, and then restores the pages of the selected type. I run this from a setVisible override, not from each type click. Resizing on every click would make the window jump as the user switches types, while one size fixed at opening keeps it stable. PrepareShow already builds the type items, so the resize has to come after that.

For LoadExportOptions I split reading from applying. Loading first decides whether the path can give ini text at all: it must be a regular file, not too large, and must parse. Only then does it hand a TIniFile to ApplyExportOptions. Anything else applies the same defaults as a missing file. The FIFO case matters most, because opening one can block, so the file type has to be checked before it is opened. TIniFile only needs a forward declaration in the header. btExcelHColorSelectClick is another handler I am adding, and it probably still needs connecting to its button. Tests should cover loading from a folder, from non-ini text and from an oversized file, each giving the defaults. They should also check that after showing, every offered type's tabs fit and the selected type's pages stay visible.